Gain ramps in the mixer are set up by hand in several places: fading out a voice that is replaced, fading in after a seek, retargeting after a volume, pan or pause change, and fading in a voice's first render. Each copy computes the step slightly differently. The fresh-voice path is also misleading: retargeting an unrendered voice snaps its gains to the target, and the voice's comment says settings apply without a ramp. In fact the first render resets the gains to silence and fades in. Make the code and comments match that behaviour, with no audible change.

Today a ramp is described by three fields on a Voice: rampLeft, and one gainStep per channel that moves gain toward target. startFade zeroes the target and sets each step to minus the gain over rampFrames_. The seek branch in apply zeroes the gains and steps up to the target over rampFrames_. retarget steps from the current gain to the new target. The first pass through mixVoice on a fresh voice zeroes the gains and steps to the target over startFrames_. These are all the same operation, moving gain to target over some number of frames, sometimes starting from silence, written four times.

The fresh branch in retarget sets gain to target and clears rampLeft, but nothing is rendered before mixVoice runs. mixVoice then sees fresh, overwrites gain with zero and starts its own fade-in. So that branch does nothing useful, and the comment on fresh describes behaviour the voice never has. I think the right fix is to keep the first-render fade-in as the only rule. For a fresh voice, retarget should just store the new targets and leave the gains alone. The fade-in can then pick up whatever target is current when rendering starts.

I will add two static helpers on the Mixer. One sets rampLeft and computes each channel's step as target minus gain over the frame count. The other zeroes both gains and then calls the first. startFade, retarget, the seek branch and the first-render path all reduce to one call each, and both steps are computed with float division. The header gets the declarations and a corrected comment on fresh. One thing I expect to change is that a fresh voice's gain no longer tracks its target before the first render. I still need to check whether silent() or anything else reads gain on an unrendered voice. Both helpers divide by the frame count, so rampFrames_ and startFrames_ probably have to stay positive.

Tests should confirm that nothing changes in the output. A new voice should fade in from zero over startFrames_ to the target set before its first render, even after several retargets. A seek on an audible voice should give a fade-out copy and a fade-in of rampFrames_ each. Pausing should ramp to zero, and both channels should land exactly on their targets when rampLeft runs out.